A transform filter can deadlock when a Stop arrives while downstream is handling end of stream. A renderer asks upstream for seeking information during EndOfStream, on the streaming thread, while the transform's receive lock is held. Meanwhile Stop holds the filter lock and waits for that thread. The seeking query must answer without blocking, so Stop completes.

Today the transform's input and output pins use the base pin classes' ConnectedTo. Judging by the hang, that probably takes the filter lock before it hands back the peer. The seeking pass-through on the output pin asks for the input pin's peer to forward IMediaSeeking upstream. When a renderer makes that call from inside EndOfStream, the streaming thread already holds the receive lock. A concurrent Stop holds the filter lock and waits for the receive lock, so the two threads wait on each other. I could reorder the locks in Stop, but that is broader and riskier. Instead I will override ConnectedTo on both pins and have it return ConnectedPin with no lock. Connections change only while the graph is stopped, so reading the pointer without the lock is fine in practice.

Both overrides share a small helper. It returns E_POINTER for a null out-pointer. It writes null and returns VFW_E_NOT_CONNECTED when there is no peer. Otherwise it AddRefs the peer and returns S_OK. The header comments should record why the lock is skipped.

For the test, the recording sink needs an OnEndOfStream hook. From inside that hook I query seeking while Stop runs on another thread, and I check that both the query and the Stop finish.